Every settings tab repeats the same four steps to set up its page: make the page column, build the heading, add it, then add a stretch below it. Appearance, General and Support each copy this. I'd like that layout built in one shared place, so the tabs can't drift apart and a new tab doesn't have to copy the boilerplate.

At present the AppearanceSettingsView constructor takes the column from pageColumn(this) and builds its heading column with pageHeading. It adds the heading to the page and then adds a stretch of 1, which keeps the sections pinned to the top. General does the same thing, and Support does it on scrollingPage. Only the page, title and intro change from tab to tab. So I'm adding a style helper, headedSections, that takes the page layout, title and intro, does the add-and-stretch, and returns the heading's column for the sections to go in.

I chose to pass the page in rather than fold pageColumn into the helper, because Support uses a scrolling page and still has to share the same helper. The inner column keeps its name and goes on getting the theme group box, so the rest of the constructor is unchanged. Nothing in behaviour should change. A layout test could check that the heading still sits above the sections and that the stretch is the page's last item.